The summary editor reads typed numbers the same way on every desktop: a comma is always taken as a decimal mark. On an English desktop, a double product typed as "14,400" is therefore stored as 14.4, with no warning. A typed number should mean what the operator's desktop says it means. Group separators should work where the desktop uses them. A point should still work as the decimal mark, since that is what the fields display. A text that could be read as two different numbers, or as no number at all, should be refused with the field's usual message. The stored value must never silently become something else.

Today TFormSummaryEdit::parseReal takes "the operator's decimal separator or a point, whatever the desktop". The existing expectation that "121,5" gives 121.5 holds on any locale. That is the cause of the problem. On en_US or C, a comma is a group separator, so "14,400" means fourteen thousand four hundred. The parser reads it as 14.4 and the form stores that. For a double product, METs or a blood pressure, a value that is wrong by a factor of a thousand, or one that quietly loses digits, is worse than a refusal.

What I want is to read the text by the desktop's own number rules, and also accept the point-decimal form the fields display. If those two readings both succeed and disagree, the text is ambiguous and must be refused.

On en_US, "14,400" and "1,234.5" are read with grouping. "14,4" is a misplaced group and is refused. "121,5" is refused rather than guessed at, and C.UTF-8 behaves the same way. On es_ES, "121,5" and "-0,6" use the desktop's comma, and " 6.5 " still works because a point is what the fields show. "14.400" is refused, because es_ES grouping would make it 14400 while the displayed point form makes it 14.4. "1.2,5" is refused everywhere.

Two other groups need explicit coverage. Text such as "6.5km", "x1" and the empty string should stay refused. So should "inf" and "nan", which a lenient conversion might otherwise let through. Surrounding blanks and leading signs should keep working as they do now.

I don't want the simpler fix of "point only" or "desktop only". Point only would break operators on comma desktops who type "6,5" and expect it to work. Desktop only would break the fact that the fields themselves display "100.0" with a point, so a value copied or re-typed from the field would stop parsing on es_ES. Using both readings and refusing when they conflict is the narrowest rule that keeps both habits working and never changes a value silently.

The parsing itself sits in the summary editor's implementation, which still needs a look. In particular I need to check whether it already consults the desktop locale or only swaps characters. I also need to check whether integer fields such as systolic pressure go through the same path; the "1.234,5" case on es_ES should be refused there.

The tests have to run each case under an actual desktop locale. TDesktopLocale already exists for this and is used by other dialog tests. Every case should assert that it became active, so a missing locale on the build machine fails loudly instead of passing by accident. The table-driven unit test covers parseReal directly.

A form-level test then types the same kinds of text key by key into edDP, edMETS and edSysBP and presses OK. For the accepted cases, the dialog should be accepted with the exact value stored. For the refused cases, it should show the field's existing Spanish message, for example "Debe ingresar un valor válido para el doble producto". The dialog should be rejected, and the underlying member should be left as it was. To make "left as it was" meaningful, I set doubleProduct and systolicPressure to values the fields do not show after the form opens. That way a partial write or a fallback to the displayed text would show up as a mismatch.